During a transfer run, every terminal turn reads the same head-office result (the product list, for example) with its own query, so one large result is fetched and held in memory once per terminal. When turns run on separate threads, that repeats the database work and multiplies memory use. The run should read such a result once and let every turn walk it with its own independent cursor, starting from the first row. Editable rows must keep working exactly as they do now.

ResultSet currently owns its rows as a plain vector of vectors. The only way to give a second reader the same rows is to copy them, or to run the query again, and that is what each terminal turn ends up doing. What I want is a second cursor over the same storage. So the rows go behind a shared_ptr, and a shared_view() copies the columns, shares the row pointer, rebuilds the name index, and starts with its own current_ at zero. Because the views run on separate threads, the shared rows must never change while any view exists.

EditableRows derives from ResultSet and uses rows_ directly: load, post and apply clear, push, erase or assign them, and locate reads them. To stop those writes from reaching rows that other views share, I make the pointer private and give subclasses a mutable rows() accessor. That accessor creates its own vector on first use, so a default-built ResultSet works for EditableRows. I also add a const rows() and a row_count() that returns 0 when there is no storage yet. eof() and record_count() move to row_count(). The doc comment says only plain query results are shared. Every EditableRows call site switches to rows(). value() dereferences the pointer, and it is only reached when eof() is false, so the pointer exists by then.

Above this class there is probably a small cache of shared reads, keyed by query, reached through RunContext's optional pointer, and falling back to a direct query when there is none. The tests should pin down several things. Concurrent readers each see every row from the first row onward. Rows inserted after the first read are not seen. Advancing one cursor does not move another. A failed read is not cached and is tried again by the next caller.